A beat can carry a state nested deeper than any watcher is able to read. The registry takes such a beat and stores it. But when it answers a watcher of that pool, the state sits several levels further down inside the answer, and the reader stops with "recursion limit exceeded". Every watcher of the pool then gets an answer it cannot read, because of one member's state.

The registry should refuse, at the beat, any state too deep to read back inside an answer. The refusal should work like the other beat limits, and a state at exactly the allowed depth should still arrive intact.

Today the beat limits cover sizes, such as the length of strings inside the state. They say nothing about how deeply the state nests. Reading a beat puts the state one level below the top of the message. Reading an answer puts each changed member's state five levels down: the answer, its pools, the pool delta, the changed list, the member. The reader's recursion limit therefore binds much sooner on the answer than on the beat. A beat can carry a state 126 levels deep, but the answer reader takes no more than 122. The beats between those depths are accepted, stored and handed out, and they make every watcher's answer unreadable.

I want to refuse these beats when they arrive. That means treating depth as one more beat limit, with 122 as the last accepted value. Raising the reader's recursion limit would not help, because the watchers read with their own copy of the reader. Dropping or cutting the state when the answer is built would silently hand watchers something other than what the member sent. A refusal at the beat is visible to the sender and matches how the other limits already behave. The ack is simply not accepted. It is not flagged as refused, it carries no pool deltas, and nothing is created in the registry.

Depth has to mean the deepest branch, not the first or the last one. Arrays and objects both count as a level, and a scalar leaf adds none. An object with a shallow key beside a 122-deep value is 123 deep and must be refused. A State built in-process rather than read from the wire can be nested arbitrarily. The depth check therefore probably should not recurse without a bound of its own. It can stop as soon as it passes the limit.

The limits test already runs each case at its value and one above. I will add a small helper that builds a state of a given depth, alternating arrays and objects around a number. With it I can add cases for 122 accepted, 123 refused, 126 refused (which a beat could carry before this) and the shallow-key-beside-deep-value case. While I am there, I will make the accepted cases check that the pool has exactly one member, not just that the pool exists. That confirms the beat really joined and was not merely half-recorded.

The numbers matter less than their link to the real reader, so a second test should tie them together. One member beats with the deepest allowed state, and a second member watches the pool. The test serializes the watcher's answer, reads it back with the actual answer reader and compares the state for equality. Then it swaps that member's state in the same delta for one a level deeper, serializes again, and expects the read to fail with "recursion limit exceeded". If either the reader's limit or the answer's layout changes, this test breaks instead of the limit drifting quietly out of step.

The check itself belongs with the other beat limits in the registry. Its constant should probably carry a comment that derives it from the reader's recursion limit and the five levels of an answer. I still need to look at where the reader's limit is defined, so the two stay visibly connected.